The agenda's start-up window owns the database connection and the contact, appointment and account caches itself. It tears them down by hand in a fixed order and runs its start-up through a generic guard. The agenda's data should live in its own module that every agenda window reaches through the menu. A failed connection set-up should be reported to the user as an error.

Today TFMenu creates the "AGENDA" Connection in a unique_ptr and three TableCache objects (TCONTATO, TCOMPROMISSO, TUSUARIO) parented to the widget. It exposes them through SQLConnection1(), TBCONTATO(), TBCOMPROMISSO() and TBUSUARIO(). Because the caches refer to the connection, the destructor has to delete them before the unique_ptr releases the connection. FormCreate calls setUp on the connection inside ui::guard. I want one AgendaData object, parented to the menu, that holds the connection and the three caches, so ownership and teardown order are its concern. The destructor then becomes default.

TFMenu will expose a single dm() accessor. setUp on the data module returns an error string, and FormCreate shows it through ui::Dialogs::error when it is non-empty, so the guard is no longer needed. Every caller of the four old accessors probably needs to move to dm(), and that needs a check. A test should pin down that the caches are destroyed cleanly with the menu, and that a failing setUp leads to an error dialog rather than an uncaught exception.